When a request to end the game arrives during a long start-up, for example one that loads for a long time on a busy machine, the watch over end requests counts that busy time against its limit. It then ends the process with code 1 and reports that the exit save was not made. A slow machine should delay the end, not cut the start short. The watch should still act on a main thread that is held, such as one waiting on a display that does not answer.

Today TimeRunsOut adds to its counted time on every 10 ms look unless a save's step is under way or g_stepChanges moved since the last look. It cannot tell a main thread that is still working from one that is stuck. A main thread that spins or waits for a processor for several limits before calling NoteEndBegun looks the same as one held in the display, so the watch fires with code 1. The fix I want is to also stop the count while the main thread is on a processor or queued for one. On Linux, /proc/self/task/<tid>/stat gives that as state 'R'. The state field comes after the last ')', because the thread name may itself contain parentheses. A held thread sleeps in its wait, so the never-takes-it case still runs out. WatchEndRequests has to record the main thread's tid, which means it must be called from the main thread, and the header comments should say so. If the stat file cannot be read, I treat the thread as not at work so the watch still acts.

In the test I'll add a BusyForLong case. Its main thread busy-loops for four times kShortLimit, then goes on like EndsAtOnce. It should end with code 0 and print no line. The other cases stay as they are.